When audio is decoded afresh under a grammar, the sentence that the abandoned utterance had already reached is thrown away unjudged. Callers lose text that finishing at that point would have given them. The restart should report that sentence, judged the way a final result is judged.

Today restartUtterance ends the pocketsphinx utterance with ps_end_utt, renormalises for the samples and starts a new one, and returns nothing. Whatever the ended utterance had decoded is dropped. StreamingTranscriber::decodeAfresh builds on it and then clears endedText_, so a caller that wants to know what the old audio amounted to has no way to ask. I will make restartUtterance return a string. Under a grammar that string is judgedSentence(), taken right after ps_end_utt and before normaliseFor and ps_start_utt run. Without a grammar it is empty, which matches the header comment.

Judging inside the decoder keeps the final-result rule in one place, so the transcriber does not have to repeat it. decodeAfresh starts from endedText_ and appends the readable judged text only while the state is inSpeech, then returns the result. When the state is finished it returns empty. textIsSentence should become isSentence(text), because callers will now test text that does not come from text(). Its callers probably need a look. A test should check that the returned text equals what finish() would give at the same point, and that it is empty without a grammar.